The tests for reading an entry into caller buffers check what lands inside the buffers and the sizes reported, but only the zero-capacity test checks that nothing is written past the stated capacity. That one uses its own hand-built buffers. A read that overruns a short buffer by a unit would pass the other tests unnoticed. Every buffer-size case should also prove that no unit beyond each capacity is touched. The cases are split over four tests that repeat the same setup and should become one table, so new capacity cases are easy to add.

Today the `Read` helper hands `GetEntry` two 400-unit arrays, passing the requested capacities through `keyLength` and `valueLength`. It then builds the key and value strings by searching the whole 400 units for a NUL. Its callers compare those strings and the reported lengths. None of them looks at the units between the capacity and the end of the array. The one test that does, `ZeroCapacityWritesNothing`, fills small arrays with '#' by hand and calls `GetEntry` directly. So the overrun check exists only for capacity 0, not for the cut-at-259 or cut-at-4 cases, where an off-by-one is most likely.

The general fix belongs in `Read`. The buffers are pre-filled with '#', and I'll document that in a comment above the helper. After the call I can count '#' from `key + keyCapacity` to `key + 400`, do the same for the value, and expect exactly `400 - capacity` of them. The string extraction should also stop at the capacity rather than at 400. Otherwise a missing terminator would let the read run on into filler and mask the bug. With the check in the helper, every test that reads an entry gets the guard, including the quote and position tests, not just the buffer ones. That is better than copying the hand-filled-array pattern into each buffer test. Capacities must stay at or below 400 for the counts to make sense, and all the cases I use do.

With that in place, the four buffer tests collapse into one table-driven test. The table covers a 300-unit key with value "value" at capacities 260/260. It covers the same long key with an empty value and with "\n" at 260/77. It covers key "k" with value capacities 6, 5 and 1, and key "key" at 0/0. Each row carries the expected status, the key and value read, and both reported lengths. The long key reads back as its first 259 units with length 301, which counts the terminator. For an empty value or a bare key the status is `Ok` and the value length stays 77, so untouched is pinned by an odd input value. Value capacity 5 gives "valu" and `BufferTooSmall`, capacity 1 gives "", and both report 6. The zero-capacity row expects empty strings and lengths 4 and 6. The count check now proves the "writes nothing" part, since the whole 400 units must still be '#'.

The zero case needs care. `std::find` over an empty range returns its start, so the strings come out empty without reading anything. A `SCOPED_TRACE` with the key size and both capacities tells the rows apart when one fails, replacing the old per-expectation `<< c.capacity`.

Alongside this, `<algorithm>` should be included explicitly, since the file uses `std::find` and now `std::count`. A short header comment on the file helps too. The `EXPECT_EQ` between `std::count`'s signed result and the unsigned `400 - capacity` may draw a sign-compare warning. I should check how the build treats that.

The test must pin down three things: the cut point at each capacity, both sizes reported even when only one field is short, and that the value length stays untouched for an empty value. Above all, it must show that no row writes a single unit beyond either capacity.